Synthetic video devices give frames on an exact time grid, so nothing tests how the capture code copes with a real camera's frame times, which wander around the grid. I want a way to declare a synthetic video device whose frame times stray by a chosen number of milliseconds either way. It should also let "busy" and "untimed" be combined with other flags on the same device line.

Today the parser reads the seventh field as one word: `busy` if it equals "busy", `untimed` if it equals "untimed" and the device is video. So a line can carry only one flag, and there is no way to ask for irregular frame times. I'll make the field a blank-separated list and check each word. That keeps the old one-word lines meaning what they did, and it lets a jitter setting sit next to busy or untimed. The device description gets a `jitterMs` field, and the capture element moves each frame's time by up to that amount either way.

For `jitter=MS` I read the number with atof and keep it only for video and only when it is above 0 and below 1000. Zero, a negative value or junk leaves jitter off. The comment says that more than a frame either way would reorder the frames. A bound of 1000 ms is really only a sanity cap, though, because a frame at 25 fps lasts 40 ms. I should probably check whether the bound needs to depend on the format's rate. Tests should pin down several flags on one line, jitter being ignored on an audio device, and values that are out of range being dropped.